The loaded-module tests for the start-up path and registration load the module with dlopen, dlsym and dlerror directly, so they only build and run on POSIX. The Windows build of the module, which is also exercised under Wine, has no equivalent coverage. These tests should build for both targets and keep the same checks: the module finds its own full path, cuts the extension at the last dot of the whole path, and registers that path. A case that cannot apply on one platform should be left out there, not made to fail.

Right now the file defines its own small RAII class, LoadedModule. It calls dlopen with RTLD_NOW | RTLD_LOCAL, calls dlclose in the destructor, looks up exports with dlsym, and has a Paths() member that calls GetInformation and returns the module's path with and without extension. The tests report failures through dlerror(). They pass TEST_MODULE_FILE straight to the loader. The extension-cutting test copies the module into the fixture's directory under "modules.d". All of this is POSIX-only, so the file cannot compile for the Windows target. The unload test in another file has the same problem, because it also calls dlopen and dlclose directly.

I don't want to put #ifdefs around LoadedModule in every test file. The better route is one shared loader in the test support code, test_support::SharedLibrary. It gives me loaded(), Export<F>(name), error() and Unload(), and each platform can implement them once. Paths() has nothing to do with loading, so it becomes a free function that takes the library. The unload test can then use the same class and check Unload() instead of dlclose returning 0. I also want the build-time module path to go through test_support::BuiltFile. On Windows under Wine, the path baked in at configure time is probably not the one the module will report about itself. The expected values are computed from that resolved path, so they have to use it too.

The extension test has a Windows-specific trap. LoadLibrary appends ".dll" to a name that has no extension, so the extensionless copy would not be found. A trailing "." stops that, and the module should still report the name without the dot. That is exactly what the expectation checks. This test now uses a TemporaryDirectory of its own and no longer the fixture's directory. The copy and its directory have nothing to do with the registry store, and the fixture's directory is probably not something I can rely on in the Windows build. The local directory is declared before the library, so the module is unloaded before its file is removed. On Windows that order matters, because a loaded DLL cannot be deleted.

The relative-name test only makes sense on POSIX. There, dlopen keeps the name it was given, and the module has to turn "./lib/./VNX11_152D_0401.so" into an absolute path itself. Windows always reports a module's full path, and the test also hard-codes a ".so" name, so I compile it only when _WIN32 is not defined. A comment will say why it is skipped.

The first test keeps checking the registry round trip. It calls DllRegisterServer and DllUnregisterServer through Export and checks the store. What RegistryStoreTest does on Windows still needs a look, because registration there goes to the real registry and not to a store file. The dtmhost test makes a similar split with its own registry check per platform.

The tests should pin down four things. The module loaded from the built file reports exactly that path, and the same path cut at its last dot. A copy without an extension inside a dotted directory ("modules.d") is cut at the directory's dot, which gives ".../modules" on both platforms. On POSIX, a relative load name still ends up as the absolute path in the registered DLLPATH. When loading fails, the loader's own error text should appear in the assertion message.